When the program folder is read-only, saving the environment settings (設定) simply fails and the chosen folders are thrown away. That can leave plans with nowhere to go except that read-only folder. The chosen folders should be used for the rest of the run, and the user should be told they won't survive a restart. The environment dialog should also stay easy to leave afterwards.

Today `tellUnwritableOnce` does everything inside one function. It computes the clean host path of the folder, returns early if `told` already holds that path, appends it, then beeps and shows the box. The list therefore only changes as a side effect of telling the user. Once the settings write can go on using the folders unkept, other code needs to record that a folder takes no new file, or ask whether it has been found so, without showing a box. The environment dialog is the likely caller, deciding at its next opening whether it can be left without 設定.

I am splitting out `toldUnwritable` and `noteUnwritable`, both declared in the header, plus a private `toldForm` that does the `QDir::cleanPath(hostPath(...))` normalisation. That keeps the stored form the same everywhere, whether a folder was noted silently or told. `tellUnwritableOnce` keeps its behaviour on top of these. Tests should pin down three things: a folder noted silently is not told again, paths written differently still match, and the box text is unchanged.